The trailing comments on the EditorView members are padded to one column that doesn't match what the project's formatter produces, and nearby files have similar line-wrapping drift. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise.

The EditorView struct lines its trailing comments up one column further out than the formatter wants. The soloThread comment is pushed out to match its neighbours even though firstRow, which carries no comment, splits it from the block above. The formatter seems to align trailing comments only within a run of consecutive lines, with two spaces before the slashes. So the zoom through firstColumn group should shift left by one column. soloThread, standing apart, should keep just two spaces. Nothing about the members, their defaults or the comment text changes. Only whitespace moves.

I could set the formatter to leave the comments alone, but it's simpler to follow its output so later runs stay quiet. The same pass rewraps a few long statements in the undo-store and edit-session sources. Those changes are layout only, and the evaluation order of the && chains stays the same. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.